Tests built on the event rig cannot wait for the PBX to finish handling the events that an engine request triggers. They also cannot see call notifications as they arrive, and they cannot reach the engine client or the PBX link. They need all three so they can drive requests and check their outcomes reliably.

At present the rig has two ways to let traffic through. Run stores the messages that a command produces. Relayed returns the datagrams relayed up to a marker, which is a digit event of extension 0 sent through the PBX. Neither one lets a test say "make sure everything already queued has been processed". Call notifications are only appended to Notifications when lParam equals kPbxEventParameter, so a test cannot react to each event in order. I want a Settle method that sends the marker through the simulator. It then takes link messages one at a time, reads each frame from its slot on the link and hands the message to StorePbxEvent. It stops after the frame that equals the marker bytes, with the marker itself stored too.

If the marker command does not return a reply starting with OK, or the message queue runs dry, Settle returns early rather than blocking. I also want a std::function onPbxEvent hook, called after the Notifications push for every notification whatever its lParam. That is why the header needs functional. I want Client and Link accessors as well. A test should pin down that an engine request's resulting events have all been handled once Settle returns.